The Preview in the range dialogs does not cover a weekday pattern or a file of dates to skip. When a person ticks, say, Monday and Friday and picks a file of holidays, the preview ignores both. Its messages also leak the command line's own wording: the program's name, numbered markers, option names and ISO dates. The person should see the real list of dates that pattern would give, in their own date form and in the window's voice. After checking the list, they should be able to carry it out straight from the preview.

Today `preview_arguments` builds the command line from the dialog's step fields, then adds `--called` when needed and the dry-run JSON flags. It knows nothing about a weekday pattern or a skip file. `run_preview` starts the process, collects stderr lines into messages and parses stdout as JSON, all in one function. `PreviewDialog` filters out only the "calendatt: Anteprima/Preview" line and shows the rest as it came, so a conflict message reaches the person as "calendatt: [3] ... 2026-03-20". The dialog's only button is Close, so nothing leads on from the preview.

For the pattern I read the dialog through `pattern_of`. If any weekdays are set, I drop `--every` and the value after it, because a weekday returns every seven days and the step field means nothing there. I then pass the weekdays as a comma list through `planner::weekday_key`. A chosen skip file becomes `--skip-dates`. This code assumes `--every` is always present with a value. If `std::find` returns end, `end + 2` is invalid, so it still needs a look whether `--every` is always pushed earlier. I would rather reuse the command line's own pattern handling than work out the dates in the desktop code, so the preview and the real run cannot drift apart.

Carrying out needs the same process launch without the JSON parsing. I split `run_preview` into `run_command`, which returns a `CommandRun` holding the status, the raw stdout and the stderr lines, and a thin `run_preview` on top of it. The calling code can then run the real command with the same plumbing. The failure message becomes about the command line program in general, not the preview, since `run_command` now serves both.

For the messages I add `message_shown`. It returns empty for any line containing "--", because that is talk about options or the answers given on the person's behalf. It strips a leading "calendatt: " and a "[n] " number, and rewrites every ISO date through `runtime::date_of` and `date_text`. If a date does not parse as a real date, it stays as written rather than vanishing. The "--" rule is blunt, since a genuine message holding a double dash would be dropped. I accept that for now. I keep the startsWith filter for the preview's own line ahead of it, and add a line only when the result is non-empty.

The dialog keeps its button box as a member, wires `accepted` to `accept`, and gains `offer_to_carry_out`. That method adds an accept-role button named PREVIEW_CARRY_OUT, so the caller decides whether carrying out makes sense. The header needs `CommandRun`, the `message_shown` declaration, the button-box forward declaration and QByteArray. The range dialog code probably uses `exec()`'s result to run the real command and report "aggiunti N" in the status bar.

Tests should pin down several things. The existing preview cases should no longer show "calendatt", "--", a "[digit" marker or any ISO date in the messages. A new case should cover Mondays and Fridays from 16/03/2026 to 27/03/2026 with 20 March in a skip file. It should check that the preview lists exactly 16/03, 23/03 and 27/03, and that clicking PREVIEW_CARRY_OUT writes three rows and none on 20 March. It should also check that the status bar reports the count and that the window's grid shows the new day.